When a network port fails to open, the short reason text gives only "other" for network failures such as host not found, connection refused, no route, timeout, TLS refused, server busy, or a server that is not RFC 2217. The text should name each of these reasons so users can tell what went wrong.

Today reasonWords maps EComPort::Reason to a short phrase, but only the serial-side reasons (Setting, NotOpen, Io and those before them) have a case. Every other reason falls through the default branch to "other". The network line reports HostNotFound, Refused, TimedOut, ServerBusy and NotComPortServer, and it now adds a COM-PORT-OPTION refusal under NotComPortServer and an early-close path through failBusy. All of these reach the user as "other", which hides the cause. I give each of the seven network reasons its own case with a short phrase, in the same style as the existing ones. I keep the default for anything left over.

I don't fold the detail message into this text. The longer detail already travels separately in the failure, and this function returns only the short reason word. A test should open against a refused port and against a scripted peer that closes at once, then check the words. I still need to look at whether any expected outputs or traces hard-coded "other" for these cases.